Pressing Replay with no audio driver selected opens the folder dialog anyway. The user picks a take, and it then fails with a "replay failed" message that gives no reason. Opening a scale in the same state already asks for a driver. Replay should do the same: it should tell the user to choose a driver before asking for a folder, and it should not start replaying.

At present ReplayBtnClick goes straight to the QFileDialog for the take folder. Only later does StartReplay find that the audio has no engine, and it reports Filled(text::ReplayFailed, "") with an empty reason. TakeReplayLoad has a similar gap. If the take loaded but the engine disappeared during the load, it still shows ReplayFailed with load->Error, which is probably empty in that case. The user is never told that the real cause is the missing driver. So I want ReplayBtnClick to check Instrument.Audio().DriverIndex() == -1 before the dialog and show text::ChooseDriver, matching what opening a scale does. StartReplay's no-engine branch should use ChooseDriver too. TakeReplayLoad should show ChooseDriver only when load->Player is set, and keep ReplayFailed with the load error when reading the take itself failed.

The existing test that opens a scale without a driver becomes a test for both cases. After the scale attempt, it clicks Replay and checks that ChooseDriver has now been seen twice. It also checks that no QFileDialog appeared and that Replaying() stays false.